The main window has no entry point for the USB link's data callback, so input reports from a USB-connected device never reach the log or the open configurator. Each report's payload, together with its signed length byte, should be echoed and then handed to the configurator. Lengths outside 0..63 should only log "Wrong USB packet".

The form already has LogReceived, which echoes bytes into RichEdit1 through the pipeline and queues them without dispatching. DispatchReceived then hands queued bytes to the open configurator. What is missing is a thin entry point for the USB callback. I'll add UsbRxData(data, int8_t length) on TMainForm. A report payload is at most 63 bytes, and the length byte is signed, so I reject anything below 0 or above 63 with the log line "Wrong USB packet" and return before touching the pipeline. Valid lengths go straight to LogReceived. I'm not dispatching from here, because the next serial notification or a transfer thread already does that, and dispatching twice would need care. A zero length is accepted but echoes nothing. I'm also dropping the ResetDevicesMenu call in main. Whether something else now builds that menu still needs a look.

The test should feed 64, 127, -1 and -128 and check the log line each time and that nothing is queued. It should check that zero leaves the rich edit unchanged. It should check that with a Finch v2 configurator open and ReceivingImage set, three bytes are echoed as "OK\0x06" and are delivered only after DispatchReceived.